Big pages still have three rough edges in the editor. After a few characters are typed near the top of a multi-megabyte HTML/PHP page, jumping to the end should show a styled screen right away. The text in between should be re-styled in the background until it matches a full styling. Selecting a very large range should not copy the whole text for X11's primary selection each time the selection changes. And an idle window's blinking caret keeps the processor busy for no gain. We want tests that pin down all three behaviours.

Right now an edit at the top of a large document invalidates styling from that point on. A jump to the end then faces megabytes of unstyled text. Lexing all of it before painting would freeze the window, and painting it unstyled looks broken. The editor probably already styles ahead in slices, since smallDocumentsAreNotStyledAhead exists. What I want to pin down is this: the screen at the end is styled at once from the styles it had before the edit, and the background work then brings every position to what a full colourise gives. That holds even when the edit changes what the end should look like. An opened "<!--" turns the last table cell into an HTML comment, but only once the background pass reaches it.

So jumpAfterTypingAtTheTop uses a 3 MiB page and waits until styledToEnd. It inserts the typed bytes at position 0 with SCI_INSERTTEXT, repaints, goes to SCI_DOCUMENTEND and repaints again. Straight away the last "<td>" must still read as a Tag and stylingAhead() must be true. After the background work finishes, that cell must take the expected style. There are two rows: a UTF-8 paragraph, where it stays Tag, and an open comment, where it becomes HTMLComment. Last, I build a reference Editor with the same lexer, load the same text and run SCI_COLOURISE over all of it. I compare styles every 4099 bytes and at each of the last 300 positions. The stride is odd so it does not line up with any block size, and the tail is where a stale style would most likely linger.

For the selection, Scintilla's Qt port copies the selected text into the primary selection whenever the selection is set, and with megabytes that copy happens on every drag. The other side of the work offers a QMimeData whose retrieveData reads selectedText() only when another program asks. While that is claimed, QClipboard::supportsSelection reports false so the editor does not do its own copy. The test rows fix the bound: 1024*1024 + 1 characters and the whole 2 MiB text count as huge, while exactly 1 MiB and a five-letter word do not. Both hasHugeSelection and hugeSelectionClaimed must match the row, and when the selection is huge supportsSelection must be false. Then a second Editor gets the focus and selects its three letters, and the claim must be gone. The decision belongs to whichever editor has the focus, not to the first one that made the claim.

For the caret, the idea is to follow GTK's blink timeout. The other side uses kCaretRestMs, 10 000 ms. When it runs out, the caret period is set aside and SCI_SETCARETPERIOD is set to 0, which shows the caret steadily and stops its timer. A KeyPress, MouseButtonPress, FocusIn or InputMethod event restores the saved period and restarts the wait. The test focuses a 64 KiB page and checks that caretBlinking is true. It records SCI_GETCARETPERIOD, then waits up to 20 s for blinking to stop. At that point the period must read 0. After a Right key the caret must blink again with the exact period it had before.

These checks need the helpers declared in editorextras.h and QClipboard for supportsSelection, so both headers come in. Edge cases I want covered are a multi-byte character in the insertion, the off-by-one at the 1 MiB bound, and the restore of the original period rather than some default. The focus must really settle before each check, so I use QTRY_VERIFY on hasFocus after setActiveWindow.